Two things in the compound-file (.xls) reader need tightening. A directory entry that claims a regular-sector stream larger than the whole file is only caught after a buffer of the claimed size has been set up, and it then fails with a vague error. It should be refused up front with a clear "stream is larger than the file" message. Windows-1252 is the most common property-set code page, yet its decoding depends on the platform's converter. It should decode the same everywhere, including where the converter lacks that code page, and its output must match glibc byte for byte.

Today `CompoundFile::ReadAll` checks the stream size only against `maxSize`, then sizes a vector to `stream.size` and lets `CfbStreamReader` follow the chain. A size of 100000 is too big for the mini stream, so it is read as regular sectors, and its start is really a mini-sector index. The existing test can only assert that the error begins with "damaged workbook: ". I will reject the stream before the vector exists: when it is not mini-sized and `UnitsFor(stream.size, shift_)` is more than `fileSectors_`, it fails with "stream is larger than the file". The test then pins that exact message. The 4000-byte mini case stays as it is and still reports that the chain ends early.

For strings, `DecodeCodePage` sends every non-ASCII string through the iconv `ConverterCache`. When the requested code page is missing it falls back to converting with the default code page, and if even that fails it falls back to `ValidUtf8`. I plan to decode the default code page with a small 32-entry table for 0x80–0x9F, since every other byte equals its Latin-1 value. A table entry of 0 yields U+FFFD. The same decoder also becomes the fallback when iconv lacks a code page. That removes a dependency on iconv for the common case.

A hand-written table is easy to get wrong, so the test checks it against iconv directly. It converts each byte from 1 to 255 on its own with a CP1252→UTF-8 descriptor and resets the descriptor's state after every byte. It treats a byte iconv refuses as U+FFFD. Byte 0 is left out, probably because a terminating NUL is handled elsewhere. The test file needs `<iconv.h>`. The test depends on glibc's CP1252, which I expect to leave 0x81, 0x8D, 0x8F, 0x90 and 0x9D unmapped, the same bytes where the table holds 0. The `ASSERT_NE` on `iconv_open` makes the test fail clearly if the converter is missing.